Printing a page on the default printer lives inside the Qt print output code, both in the preview's print button and in the plain print path, as a private helper there. Sending the program's own PDF to CUPS should be an operation of the PDF printing module, so other callers can print a layout the same way.

Today the print output file has a local printOnCups that makes a QTemporaryDir under the temp path named "nuridoc-print-XXXXXX". If the folder is not valid, it throws an AppError in Korean that names the temp path and asks the user to check free disk space. Otherwise it writes print.pdf through printToPdf and hands it to CupsJob::submitPdf with an empty printer name, so the default printer is read at that moment. It passes the layout's title and job options built by jobOptionsOf: landscape, colour when colorOption is kColour, and quality. Both printFromPreview and QtPrintOutput::print call it. The work is about PDFs and CUPS, not Qt dialogs, so it belongs in PdfPrint next to write.

I'll add PdfPrint::submit with the same steps, the same error text, and the options built inline, writing through write. Then I'll drop printOnCups, jobOptionsOf, and the QDir and QTemporaryDir includes from the output file, and point both call sites at the new function. PdfPrint needs platform/cupsjob.h. Its header comment will say the temporary folder goes either way and that errors come as AppError. A test should check that a folder failure throws AppError and that the options match the layout. It should also check that the temporary folder is gone after the job is submitted.